The print setup window's preview of a class-set sheet is built in two passes: the plain worksheet first, then the pupil's name and code patched on afterwards. The preview should come out of the same single build that class-set printing uses, so that preview and print cannot drift apart.

Today ShowSheet calls BuildWorksheet and then, if that succeeds and FirstSheetOfSet returns a sheet, calls MarkClassSheet. That call rewrites header cell (1, 1) with the pupil's name, runs ChoosePrintScale again and sets the "编号：" footer. BuildClassSet does the same in two steps. Any layout that writes the header differently would then be silently overwritten at a hard-coded cell. I would rather the builder take the labels and place them during layout. So BuildWorksheet gains an overload taking SheetLabels: the name goes to kind.layOut, and the footer is set only when the code is non-empty. MarkClassSheet gives way to ClassSheetLabels.

In ShowSheet I look up the first sheet before building and pass its labels, or empty SheetLabels when there is no set. The error path stays as it is. BuildClassSet also needs to call the new overload. A test should check that the header line carries the name, the footer appears only when a code is given, and the rest of the grid and headerRows match an unlabelled build.